When a Redis queue receive is given up part-way, by interrupting its blocking call or by a time limit around it, a message that arrives at that moment can vanish: it is neither returned nor left in the list. A nack given up during its 1-second wait also loses the message it was putting back, and the nack throws instead of failing. A nack followed by an ack of the same id during the wait can also settle the wrong entry. A call that is given up should consume nothing. Each message should be either delivered or still available, with the give-up reported as an ordinary failure.

Today a request on the single connection holds the descriptor through a Loan. The Loan gives the descriptor back only when the request has finished. Otherwise it closes the connection, because the protocol stream is out of step. For a consumer's BLPOP that is fatal in one window. The server may already have popped the entry and be sending the reply, or we may have read it but not yet returned it from the coroutine. In either case, closing the socket or destroying the coroutine drops a message the server no longer holds. The test comment's figure, about a third lost across rounds, fits that window.

Nack has a similar problem. It waits 1 second before pushing the message back. If that wait is interrupted or timed out, the message is dropped and the nack throws rather than returning a Status. Separately, because the held entry is only resolved after the wait, an ack arriving during the wait can settle the older entry of a duplicated id. The newer entry then goes back on the queue instead of the older one.

I don't want to keep closing the connection and hope the server didn't pop anything; that is exactly the loss. I also don't want to ignore cancellation and wait out the BLPOP, since callers need give-ups to stay prompt. The approach I'm taking is for a cancelled blocking command to leave the connection in step but owing its reply. The Loan's flag becomes in_step, and the connection tracks owed_, which close and the move constructor reset or carry. Other commands on that connection are refused with "still owes a reply". Reading the owed reply can itself time out and leave the reply owed. A nil reply means BLPOP took nothing. An entry means the receive puts it back at the head of the list, so order is preserved. Ending the blocked BLPOP probably needs a separate short-lived connection, which the header now lists among the one-request connections; I still need to check exactly which command does that. The handshake keeps the close-on-cancel behaviour.

For nack, I'll take the held entry at call time, so an ack during the wait settles the other entry of the id. If the wait is given up, the message returns to the held set, and the nack reports an Other failure. The header doc needs updating to say a given-up call consumes nothing, and to add Other as a failure kind.

Tests need to pin this down against the real server. The receive test runs 24 rounds per give-up style, interrupted at 100ms and time-limited at 100ms. A sender thread pushes one message at 98ms plus a spread of up to 3ms. Each round must take under a second and account for exactly one message, either returned or left unchanged at the head. I check found ≤ 1 each round and zero lost overall. The nack test gives up at 300ms (interrupted, expecting the kInterruptedCall text and under 1s) and at 500ms (time-limited). A recording wrapper proves the nack returned rather than threw. The list must be empty afterwards, and a second nack must find the message held and deliver it with retry_count 1. The ack-during-nack test sends two entries under one id and runs nack alongside an ack delayed 100ms. It expects the older entry back with retry_count 1, and a final nack to find nothing held.

The single-connection test covers the owed reply directly. It covers the refusal of PING while a reply is owed, an early read that times out and keeps the reply owed, and a later RPUSH that the owed BLPOP then returns before PING works again.